The sources are formatted inconsistently. Some short statements and signatures are wrapped over several lines even though they would fit on one. Others are crammed onto a single line. Include order and trailing-comment alignment also drift from file to file. I want the whole tree to follow one formatter style, with a wider line limit, so that future diffs show only real changes and not layout noise. This is a reformat only; behaviour must not change.

In this argument-parsing file, three things are broken across lines only because of the old column limit: the signatures of `parseOne` and `parseArgs`, and the early `return false` inside the argument loop. The `default:` case of the switch spreads a single assignment and a return over three lines, while the other cases are laid out their own way. Once the limit is wider, each signature fits on one line. The loop's `if` and its return also fit on one line, and the short default case collapses onto a single line. The header declaration of `parseArgs` has to be rewrapped the same way so the two stay identical.

I am doing this by running the formatter over the whole tree rather than editing by hand, so the other files change in the same pass. That covers joined one-line bodies, re-split if/else, main-header-first includes in tests, and realigned trailing comments. No token in `parseOne` or `parseArgs` changes, so behaviour is unchanged. Rebuilding and rerunning the existing tests should be enough to confirm that. A check that the formatter reports no further changes would pin the style down.